When the check pass finds problems in the input, the main window gives no lasting sign of them. No cells are marked, and there is no list to step through. Once the user edits the input after computing, the displayed results still look valid even though they no longer match the input. The user should be able to see flagged cells, open a list of findings (F8 or a status-bar button) that jumps to each one, and see results greyed while they are outdated.

Right now the compute button just runs computeCommand through run() and discards what comes back, so the window keeps nothing about the last computation. The window holds a Sheet, the model, the grid, an Answerer and an InputSnapshot, but nothing that records what the results were computed from or which cells the findings point to. That means the window has nothing to compare against when the input changes afterwards, and nothing from which to draw cell marks or build a list.

I plan to declare a ComputedState member and a CellMarks member in the header, plus a FindingsDialog and a status-bar QPushButton. The compute handler will capture the ComputeOutcome and pass it to afterCompute, which returns early on Cancelled. Clearing, or opening a file that reports Opened or Incomplete, calls forgetComputation so stale marks do not carry over to new input. For staleness I considered hooking each command separately. I prefer to rederive it from the input on every model signal (dataChanged, rowsInserted, rowsRemoved, modelReset), on coefficient QLineEdit text changes and on mode toggles, because that covers typing, commands and pastes alike.

Commands fire many model signals midway, so I keep a commandDepth_ counter that run() raises and lowers. run() then calls refreshStale once at the end, on the exception path as well. shownStale_ avoids repainting when nothing has changed. The header also needs the compute_state and findings_view includes and a QPushButton forward declaration. Tests should check the following: after a compute, marks appear and are then cleared by clear or open; editing a cell marks the results outdated, and undoing the edit restores them; the findings dialog navigates to the chosen cell; and F8 opens it.